The tests that check the plug-in's VST3 class ids (component, controller and compatibility) write the expected ids as fixed 16-byte tables. That matches the byte layout on macOS and Linux but not on Windows, where the VST3 SDK stores ids as COM GUIDs. The expected ids should be the ones hosts store in their projects, identical on every system, so the checks also pass on Windows.

Right now `componentId`, `controllerId` and `compatibilityId` are literal `std::array<std::uint8_t, 16>` tables with the bytes in plain order. Nearby, `toClassId` already copies a `TUID` into a `ClassId`, so the tests probably compare these tables against the `TUID`s the plug-in's factory hands out. On Windows the SDK builds COM-compatible ids. There, `INLINE_UID` lays out the first 32-bit word and the two 16-bit halves of the second word little-endian, so the memory bytes no longer match the tables. The id itself is the same; only its in-memory layout differs.

I could keep a second set of tables under `#if JUCE_WINDOWS`, but that duplicates every id by hand and invites typos. Instead I state each id once, as the four 32-bit words given to `INLINE_UID`, which is how the id reads in a host's project on every system. I let the SDK pick the platform layout and turn the result into a `ClassId` with `toClassId`. That means the constants move below `toClassId`. They are namespace-scope objects in one file, and the `TUID`s come first, so initialisation order is fine. The tests should still pin the exact words, so an accidental id change, which would orphan saved projects, fails on every platform. Whether anything else in the project spells these ids as raw bytes still needs a look.